The roll-number box gets its range and default set in two places: when the main form is shown and after the options dialog closes. Both places carry the same copy of the logic, so the two can drift apart. The box should act the same way after either event.

Right now FormShow and ActionOptionExecute each contain the same block. In name mode it limits RxSpinEdit1 to 1 through 10. Otherwise it limits it to 1 through SlotCount and sets the value to EffectivePhotoCount(). Both then enable the spin box. Because the block is duplicated, any later change to the name-mode limit or the photo-mode default has to be made twice. If one copy is missed, the box behaves differently depending on whether the user just opened the window or just changed options.

I'll move the block into one private member function on TForm1 and declare it in the class header with a short comment. Both call sites will call it at the same point as before. FormShow still calls it after LayoutSlots and FillPrizeGradeList. ActionOptionExecute still calls it before LayoutSlots. This keeps the order unchanged and matches how helpers like ArrangeBottomBar are already set up.

The function reads SlotCount, so where it is called matters. I'm not changing that order in this refactor. A test should confirm that both paths give the same range, value and enabled state, in name mode and in photo mode.